The editable combo boxes in the builder dialogs complete what the user types from their lists. In the table builder's width box, typing "5" becomes "50", and the rule and header dialogs do the same. Whatever is typed should stay exactly as typed. The table builder's drag grid also needs to behave properly. Its cells should be larger, 450 by 500 twips. Dragging past the grid's edge should keep growing the table by one column and one row per mouse move. Dragging back should shrink it to a single cell again.

An editable QComboBox gets an inline completer by default, so a prefix that matches a list entry is filled out to that entry. That is why "5" turns into "50" in the width boxes. The rule and header dialogs are getting NoInsert and a null completer, and they select their default through findText instead of setting the text. The table builder's "twidth" combo probably needs the same treatment; I still need to check where it is built. I want a test that types into the line edit the way a user does. It selects all, sends the key clicks for "5", and expects currentText to be exactly "5". Calling setCurrentText would skip the completer and prove nothing.

The drag expectations in CountsAndTheGridFollowEachOther assume cells 300 twips wide and rows 225 high. With cells 450 wide and rows 500 high, a 50 by 40 pixel drag covers 750 by 600 twips. That gives two columns and two rows. The grid already limits each move to at most one column and one row, and the test should check that this still holds past the grid's edge. Three moves to (300, 300) should take the counts from 2 to 5, not jump straight to whatever that point maps to.

Edge cases: repeated moves back to (5, 5) must bring both counts down to 1. The grid's own columns() must agree with the combo text there as well, not only the combo. The earlier checks, where setting the row and column combos updates the grid, should stay as they are. Typing into the width box happens before the drag. I have to make sure the width value plays no part in the drag arithmetic, so the new edit does not disturb the later expectations.